A full declutter rebuild compares every pair of decluttering waypoints and does all its offset arithmetic in 64 bits. A received position could lie anywhere in the 32-bit range, so that is needed in general. But every realistic position lies close enough to the origin that 32-bit offsets would be exact. The pair loop is the hot part of the rebuild, so it should use the cheaper narrow arithmetic when the whole table allows it. Results must stay identical, including for extreme positions at the far ends of the 32-bit range.

Today declutterRebuild copies each decluttering waypoint's position into s_aPt and its slot into s_au16Slot. It then runs an all-pairs loop. For each pair it widens the coordinates to S64, computes dx through wrapDx, computes dy, and checks both with inClip against scale.nClip. Only after that does it narrow to S32 for declutterPair. The 64 bits are there because positions are arbitrary: a difference of two S32 values can overflow S32, and wrapDx adds or subtracts T_NAV_MERCATOR_WRAP_X on top of that. The pair loop is quadratic and dominates the rebuild, so doing its box tests in 64 bits is the cost I want to avoid in the common case.

The safe condition is a bound on every position. If every coordinate is strictly within kNarrowBound = 1 << 29 of zero, a raw difference is below 2^30 in magnitude. Wrapping adds at most T_NAV_MERCATOR_WRAP_X, so the worst case stays below 2 * kNarrowBound + WRAP_X. A static_assert that this stays under 2^31 turns the argument into a compile-time guarantee rather than a comment. The y offset has no wrap, so it is covered trivially. I check the bound per position while building the compact copy, as bNarrow. The test is a conjunction over all entries, and I choose between the S32 and S64 path once, before the quadratic loop.

I could instead clamp positions, or check overflow per pair. Clamping changes results. Per-pair checks put work back into the hot loop. Choosing once keeps the width test out of the inner loop. The loop body is the same for both widths, so I turn it into a template, declutterPairs<OFFSET>, and make wrapDx and inClip templates on the offset type. That way there is one source for the arithmetic and the two paths cannot drift apart. declutterEntry, the single-source update, stays on S64 with explicit template arguments. It handles one waypoint against a range and gains little from narrowing.

A few details need checking. The comparisons against -T_NAV_MERCATOR_MAX_X and -nClip must behave the same with S32 operands. In the narrow path dx already lies within ±2^31, so the static_cast<S32> to declutterPair is a no-op, as before. Pair order and the a < b iteration stay the same, so results should not change. The guard uses strict inequalities, so a coordinate exactly at ±2^29 falls back to 64 bits, which is harmless. One wide position sends the whole table down the S64 path. That is correct, just slower, and should never happen with real data.

I also need to confirm that nothing else calls wrapDx or inClip with a plain S64 argument relying on deduction. Those calls would still work, but explicit arguments are clearer. The static_assert needs C++17 for the message-less form, and the project probably already uses that.

The tests should pin the boundary. The existing "positions beyond the bounds" case exercises x at the S32 extremes. I want a matching y case: one point at (0, 2147483647) and one at (0, -2147483648), expected to get no neighbour. That forces the wide path and would catch a y difference overflowing if the narrow check ever let such points through. Ideally another case would put a point just inside the bound and one outside, to confirm that mixing selects S64 and still gives identical marks.